Converting UTC labels to TU prints a double rounded to three decimals. This loses sub-millisecond detail and can round the last instant of a day into the next. TU should be printed to the microsecond, truncated toward the past as labels are. A --precision request with TU output should fail with exit status 2.

Today write_line gets tu from temps::utc_to_tu and prints it with "%.3f". A double holding some 1.5e12 milliseconds cannot carry nanoseconds. The printf rounding also pushes 2005-12-31T23:59:59.999999999 up into the next millisecond, and so into the next day. I will skip the double and build an integer count of microseconds from the label itself. The day count comes from temps::julday minus temps::jd_1958. The time of day in milliseconds comes from hour, minute, second and nanosecond, and c.nanosecond / 1000 % 1000 supplies the microseconds. A leap second is pinned to 86399999 ms with no microseconds, which keeps the existing leap-second transcript. Before 1958 the count is negative, so I print the sign and then split the magnitude into integer and fraction, so that -500 µs comes out as -0.500.

The usage text and the --precision handling change with it. I record have_precision and add is_label, and probably reject --precision when the output is not a label. Tests pin down truncation, sub-microsecond input, the last nanosecond of a day, pre-1958 input, and exit 2 for --precision with TU.